The warm month-1 read benchmarks are too noisy to trust. A warm month-1 read takes about a tenth of a second, so the default run time gives only around five reads per round. One slow second, when the machine hands the other cores elsewhere, moves the median. The fresh read leans on a second core and suffers most. I want the warm month-1 medians to be stable enough to compare fresh against non-fresh, without making the other cases slower than they need to be.

At present ReadCases takes one template parameter, Cold. It loops over month 0 and 1 and over fresh 1 then 0, so a single registration of BM_ReadChannel covers both months for a given coldness. Warm runs use the default time budget. Cold runs are fixed at three iterations. For a warm month 1 at about a tenth of a second per read, the usual half second gives roughly five reads. That is too few for a median that holds up when a second of core contention lands in it. Fresh reads suffer most, because PagesInBackground uses another core. I cannot raise the minimum time for month 1 alone while month 0 and month 1 share one registration.

So I will lift the month into a template parameter as well, making ReadCases<Month, Cold>. Each month then gets its own registration and its own settings. Only the warm month 1 gets MinTime(2.0), which gives about twenty reads. The alternative was raising the time for every warm case, but month 0 has no need for it. Cold cases keep three iterations, and the comment about cold runs is still true. Order matters: both warm registrations must stay ahead of the cold ones, because a cold run leaves the file out of the page cache. The ArgNames, manual time, repetitions and millisecond unit stay the same. The thing to check is that the output lists month 0 warm, month 1 warm, then both cold, each with fresh 1 before fresh 0.